When I tab through the editor or the file chooser with the keyboard, nothing shows which control has the focus. A visible focus ring is wanted, in a colour that stands out on every surface in each of the three themes, so keyboard users can see where they are.

The palette holds the neutral colours, textPrimary, textSecondary and textDim, followed by the playback and generate accents. There is nothing to draw a focus indicator with. BrimPalette is getting a focusRing colour, and the palette builder's neutral table will carry its three theme values. This file holds a themeTable that lists every palette entry with its expected value per theme. It probably backs a test or a dump of the palette, so the new colour needs a row there too. Otherwise the table stops covering the whole palette. I'm giving it the same values as the neutral table: 0xff66ccff, 0xff0b3d91 and 0xff1740b8, in the same column order as the rows around it.

The row goes after textDim to keep the table in palette order. It is a themed colour, not a fixed one like posterRed, because it has to differ per theme. The header comment asks for at least 3:1 contrast against background, header, panel and control, and for the ring to stay distinct from the accents. A test should pin these three values, and probably check each ratio against those surfaces in every theme.